When the bench runs with faults (corrupted or split replies), its report gives the number of spoiled replies and the number of failed checks the connection reported. Nothing says whether those counts should agree. A split reply's remainder joins the next reply into a single read, so spoiled replies and reports cannot be compared one to one. We want the report to give the number of reads that actually failed a check and to say plainly whether the connection reported each one. Then a faulty run shows directly whether the link's error reporting is complete.

Today `measure` runs the link for the configured seconds and records the load delta. It then stops measuring and records the simulator's corrupted and split counters. In the faulty case, `report` prints "replies corrupted X, split Y; failed checks reported Z". Z is `run.tally.failedChecks` from the LinkWatch. A split reply's rest arrives with the next reply and is read and reported once, so X+Y does not predict Z. The line gives numbers but no verdict.

What I need is an independent count of the reads that should have produced a report. The WireTally already sees every frame on the link's thread. It now remembers the last request and decodes the first reply after it against the simulator's console places. It counts a failure when the status is neither Ok nor TooShort, because a read shorter than a header is not reported by the connection. It exposes `failedReads()`. In `measure` I take a before snapshot next to the load snapshot, and after the wait I take the difference into a new `Run::failedReads`. I could instead derive an expected count from corrupted+split with some correction for splits. That would be guesswork about how splits merge. Counting actual reads through the same decoder is exact.

There is an edge at the end of the window. When `link.wait` returns, the last spoiled replies may still be in flight or unreported. The tally would count them but the watch would not, or the reverse. So before turning measuring off I set the corrupt and split probabilities to zero and push the faults to the simulator. Then I wait until `settlingPolls` (five) more exchanges have completed, bounded by `pollingBound` and cut short if the link has ended. Only then do I turn off measuring and read `failedReads`. The spoiled counters are still taken after this, but with faults off they should not grow during settling. The load and elapsed time are captured before settling, so the rate figures keep covering only the measured window.

The report line becomes "replies corrupted X, split Y; reads failing a check N, reported Z (each)" or "(NOT each)". It compares `failedChecks` cast to `std::uint64_t` with `failedReads`. A comment explains the split-merge effect so nobody expects corrupted+split to match. `<cstdint>` is needed for the new fields and constant.

Separately, `turnaroundGap` moves out of the bench header into `panel/LinkTiming.h` as `VPanel::Panel::turnaroundGap`. The other bench file and this file's `report` must call it under the new name and include the new header. I still need to confirm that the function's behaviour there matches the removed inline version: 3.5 characters, or the requested pause if that is longer.

A test should pin down several things. The tally counts a corrupted reply after a request once. It does not count a reply with no preceding request, which covers leftover bytes. It ignores TooShort reads. It counts only the first reply per request. An end-to-end faulty run should report "each" once settling drains the last spoiled replies.